The frame read writes into a caller's buffer without ever being told how big that buffer is. If the geometry describes a frame larger than the buffer, including any trailing bytes, the read writes past its end. The read should take the destination's size. It should refuse a frame that does not fit before anything goes to the camera, and log the frame and destination sizes. That refusal, like the existing refusal of over-long transfers, should be reported as an error rather than a timeout. The models' chunk-copy hooks should also be kept to copying within the destination.

Today `ReadFrame` takes only a destination pointer, a `FrameGeometry`, the read-enable flag and an optional copy state. Nothing tells it how many bytes the destination holds. It trusts the geometry, and a geometry built for a bigger frame, or one with a trailer, writes straight past the caller's buffer. The per-model `CopyTransferChunk` hooks are non-const virtuals on the device. They fetch data through the device's `TransferBuffer(i)` and write at offsets they compute themselves, so nothing bounds them either. A reversing or interlaced model picks its own slot in the frame.

I want the capacity passed all the way down. `ReadFrame` gains a size argument right after the destination, and so do the model-level `ReadFrame` and `GrabFrame` wrappers. Before any submission, the read compares the whole frame (the frame bytes plus trailing bytes) against that capacity. If it does not fit, the read logs "kestrio: frame read refused, frame of N bytes > destination M" and returns `FrameReadError`. The existing refusal of a transfer length longer than the ring buffers currently comes back as `FrameReadTimeout`. That is misleading, because nothing timed out, so it becomes `FrameReadError` too and its test expectation changes with it. A closed device still reads nothing and still reports a timeout.

An upfront check alone does not cover hooks that scatter chunks to their own offsets. So the read's state carries `destinationBytes`, and a `Chunk(transfer)` accessor replaces the device's `TransferBuffer`, which goes away. `CopyTransferChunk` becomes const, and its contract is written next to it. The hook runs under the read's lock on whatever thread pumps libusb events, touches only the read state, never writes past `destinationBytes`, never sends a request and never waits. Making it const puts the device out of reach, which is stronger than documentation alone. The other options the code suggests are clamping inside each copy or checking only in `GrabFrame`. Clamping would silently truncate frames. Checking only in `GrabFrame` would leave direct callers of `ReadFrame` and custom hooks exposed.

Every call site has to change. The test fixture's `Read` helper passes the frame's bytes without its guard, and the device-gone test passes the size it assigned. The closed-device test passes `frame.size()`. The model tests pass their vector's size. The test hooks must become const. `ChunkActionCmos` mutates its own trigger fields, so those become mutable, with a comment that it breaks the contract deliberately to force states the read cannot cause by itself. `ReversingCcd` has to check its computed slot against `destinationBytes` before copying, and it reads the chunk through the state.

For edge cases, the trailer counts toward the size, so a frame of exactly 2*T plus a 4-byte trailer needs 2*T+4 bytes. A frame that is not a multiple of the transfer length, such as 2*T+5, and a tiny 100-byte frame must both be handled by the same rule. An exact fit must still succeed.

The new test loops over {3T,0}, {2T+5,0}, {100,0} and {2T,4}. Each case passes a capacity one byte short and expects `FrameReadError`, the exact log line, zero bulk submissions, and an untouched guard-filled buffer. Then it reads the same geometry at full size and expects a complete, correct frame, proving the refusal left the device usable. The model tests check the same thing through `GrabFrame`: a capacity of frameBytes minus one is refused and the bulk submission count does not move.